When a program never hands its argv to the library, the Windows-style call for the command line should still return the real command line of the running process on Linux. Otherwise code that relies on it sees nothing useful, and it needs a test.

The tests already check that quoting arguments and splitting them with SplitCommandLine gives them back. No test covers what GetCommandLineW returns before anything has set the command line. Later tests probably set it, and it likely stays in process-wide state, so this test must run first in the file. I'll say so in a comment next to it. The fallback itself, reading the process's own arguments when none were given, lives outside this file and still needs checking or finishing there.

The test should get its expected value from the kernel, not from the code under test. So it reads /proc/self/cmdline in binary mode and splits it on NUL bytes. A trailing NUL adds no empty final entry, because the loop stops once start reaches the end, but empty arguments in the middle stay. Each piece goes through Utf8ToUtf16. Then SplitCommandLine of GetCommandLineW must equal that list. This pins down both the content and that the quoting survives the round trip, for whatever arguments the process was started with. It needs <iterator> for istreambuf_iterator.